The spelling check flags things that are not misspellings. A truncated compound with a dangling hyphen, two words joined by a slash, an elided form, or a bare run of signs such as "--" or "/" is reported as unknown even when every real word in it is in the document's dictionary. The on-the-fly check during typing and the document error scan also each keep their own copy of the compound rule, so they could drift apart. Both should accept these forms by one shared set of rules, so writers are not buried in false alarms.

Today SpellWord drops one-character words and words with a digit, checks the ignore list, and looks the lower-cased word up with FindDictWord through a local InWordList. If that fails and the Word checker is enabled and accepts the word, it passes. Otherwise a word without a hyphen is rejected, and a hyphenated one passes only if AllCompoundPartsKnown finds every part between hyphens in the list. Empty parts count, so "pre-" or "a--b" needs the empty string to be a dictionary word, which it normally is not. Slashes and apostrophes are not split at all, so "and/or" or an elided form fails outright. CErrorScan::IsMisspelled repeats the same hyphen loop with its own IsInWordList helper.

The cause is a rule that knows only one separator and treats empty parts as words. I could widen the loop in each file, but two copies are exactly how the scan and the live check would come to disagree. So I am moving the lookup and the compound rules into a shared spelling/wordcheck unit. IsKnownWord replaces both private lookups, and IsMadeOfKnownWords covers truncated compounds, slash joins, elisions and hyphen compounds. Both callers use them in the same order as now. The Word checker still runs only after the whole word misses the dictionary, because it is slow and must never be asked about the parts. The string_view include in the callbacks file is no longer needed.

Signs alone are a separate case. In SpellWord, after the length check, a word with no letter or digit is accepted before it is lower-cased. That is what "--" and "/" need, since the new splitting would otherwise leave only empty parts. The error scan has no such check in the part I am changing, so I should look at how IsMadeOfKnownWords treats a word made only of separators, or add the same guard there. Empty parts also need care: a trailing hyphen should mark a truncated compound, while an empty middle probably should not pass.

Tests should run the same inputs through SpellWord and IsMisspelled and expect the same results: plain known and unknown words, "known-known", "known-unknown", a truncated compound, a slash pair, an elided form, "--", "/", and a word with a digit. They should also check that the Word checker is never called with a single part.